When a requested database name matches more than one row only once letter case is ignored, `DatabaseRowNamed` can name different rows depending on the order the rows are listed in. "DIX" against "Dix" and "Dıx" (dotless i) is one example. The row a name resolves to should not change when the same rows come in a different order, such as collation-sorted. For that "DIX" case, the answer should be "Dıx".

Today `DatabaseRowNamed` prefers an exact spelling and otherwise falls back to a match that ignores letter case. The existing cases include "AKTEN", which matches both "Akten" and "akten" ignoring case, but they check it in only one row order, so whether its tie-break among several case-ignoring matches depends on position was never pinned down. Under full case mapping, both "Dix" and "Dıx" probably come out as "DIX" when uppercased, so both are candidates for that name. If the lookup simply returns the first candidate it meets, the answer depends on how the caller happened to order the rows. Collation-sorted lists are the obvious way that order changes. I still need to check the lookup itself and settle on a tie-break that does not depend on position and that picks "Dıx" for "DIX". The rule should follow from the strings themselves.

For the test, I add "Dix" and "D\u0131x" to the rows and a "DIX" case that expects "D\u0131x". I then run every case a second time against a copy sorted with `platform::SortByCollation`, which means including the collation header. Each name must resolve to the same row in both orders. This guards the existing exact-spelling and ß cases against order effects too. An unmatched prefix like "Kor" must still find nothing.